When deleting several tax rules fails to apply, the query currently throws away every pending change. That includes edits the user had kept after an earlier failed save. Only the rules this delete removed should come back, with their marks, and every other pending change should survive.

Right now, when `deleteRules` hits a failed apply, its recovery path calls `cancelUpdates`. That drops every pending change in the query. It then re-locates each key and posts a `Selecionado` mark. The result is that any modification still pending from before is lost. A rule that was modified and then deleted also comes back as it was read, not as it was edited. The Query needs a narrower operation. It should list the pending deletions, and it should undo a chosen set of them so each row returns with its earlier status and the rest stays pending. In `undoDeletions`, I remember the current row's id, undo each change in the store, and stop early if nothing was undone. Afterwards I find the current row again by id among the visible rows. If it cannot be found, I fall back to `max(current, 0)`. I set bof/eof, then emit a reset.

At the RowStore level, restoring a row depends on whether its values differ from the original. If they differ, the row goes back to Modified. If they match, it becomes Unmodified and loses its original and its change order. The workflow snapshots the deletions before the command runs and undoes only the new ones. The test should check three rows. The one modified-then-deleted returns Modified. The one only deleted returns Unmodified. The one only modified stays Modified. After that, an apply should write both edits and keep all three rows.